When a conversion writes a value into a typed data holder and the target is too small, the holder keeps only the bytes that fit. Code that consumes parameter values also needs the full byte length the conversion produced, without a terminator. Today nothing records it, so that length is lost.

The holder today exposes GetLength, a uint32_t count of the bytes it holds, and a null flag. A conversion that truncates, such as copying binary source bytes into a character target, shrinks that length to what fit. After that, nothing on the holder says how long the value really was. I could overload m_length, but it describes the buffer contents that readers depend on. It is also 32-bit, while source lengths in the conversion kernels are int64_t. So I am adding a separate int64_t member beside the null flag, with a getter and setter. It defaults to 0 and stays 0 until a conversion sets it. The comment says plainly that it excludes any terminator.

The first writer is the binary-and-GUID-to-text copy into a character target. It stores min(source length, target length) bytes and records the full source length. It posts a right-truncation warning when bytes were dropped. A negative source length is rejected before anything is recorded. The hex and GUID paths probably need a look to decide whether they should record it as well. A test should copy a source longer than the target and check three things: GetLength equals what fit, the converted length equals the source length, and the warning appears. It should also check that a fresh holder reports 0.